The zmanim allocation test replaces the global operator new and delete inside its own test file, using file-local counters it switches on and off by hand. Any other test that needs to check for allocations would have to copy that code, and two replacements of the global operators cannot both go into one binary. Counting allocations should be a shared, reusable test facility, and this test should use it.

Right now the test file defines the global operator new, which bumps g_allocations while g_counting is true and then calls malloc, along with the matching sized and unsized operator delete. ComputingZmanimAllocatesNothing clears the counter, sets the flag before its loop over 2010 day numbers, clears the flag afterwards, and checks that the count is zero. The replacement operators belong to the whole program, so placing them in one test's .cpp means only one test file can ever do this. The manual flag handling is also easy to get wrong: if the test returns early, counting stays on.

I plan to move the operator replacement into a testsupport library, reached through testsupport/AllocationCounter.h, and to expose a scoped AllocationCounter. Creating one starts counting, count() gives the allocations made since it was created, and destroying it should stop counting. That makes a guard object the clearer choice over keeping the globals and exposing them from a header. Building the counter and its operator definitions into the test target still needs checking, and there should be exactly one definition. Nested or sequential counters also need thought. Probably each counter records a baseline on construction instead of resetting a shared total. The test itself still pins down the same thing: no heap allocations across ComputeZmanimTable and DstStatus, and a positive minutes total, so the loop cannot be optimised away.